A day's ration cannot be entered and edited with the keyboard alone. Arrow keys in the group tree move the highlight but do not show that group's products, as a click does. When Tab brings the focus to the ration list, Delete does nothing until Space selects the row first. Enter on a ration row does not open it for editing, as a double click does. In the save-ration dialog Enter presses no button at all. Someone who works without a mouse should be able to fill, change and clear a day using only the keys, from the very first key press.

Several commands in the ration list read the row through ListView::Selected, which returns the first selected row or -1. LVRacKeyDown acts on Delete that way, and LVRacDblClick opens an entry that way. Tab gives the list a current index but selects nothing, so Delete finds -1 and quietly does nothing until the user presses Space. I want a helper, ListView::Current, that keeps the selection when there is one and otherwise falls back to the current index. Both ration commands should use it, so a mouse selection still wins and the keyboard's current row counts too. Enter in LVRacKeyDown can simply call LVRacDblClick, so both ways of editing run the same path. Using IsEnter from KeyPress means Return and the keypad Enter are treated alike.

The group tree only connects itemClicked to TVGrupClick. Listening to currentItemChanged looks like the obvious fix, but the current item also changes when the program itself rebuilds or repositions the tree. APaintTVGrupExecute probably does that, and reloading products then would be wrong or at least wasteful. So I plan an event filter on TVGrup that sets fTreeKeyDown on KeyPress and clears it on KeyRelease or FocusOut. The currentItemChanged handler then calls TVGrupClick only while a key is down and an item is current. Clearing the flag on FocusOut covers a press whose release never arrives at the tree.

The save dialog's buttons are drawn as plain ones, none of them the default, so Qt presses nothing on Enter. I'll override keyPressEvent in TfSaveRacion. On Enter with no modifier other than the keypad one, it clicks ButNo if the focus is on it and ButDa otherwise. Every other key goes on to QDialog.

The test, keyboardAlone, has to drive everything through the focused widget and never click anything. The offscreen platform is the catch. It does not make a dialog active when the dialog opens, and it does not reactivate the main window when the dialog closes. So a Focus helper reads focusWidget from activeModalWidget if there is one. Otherwise it activates fMain, waits for it to become active, and returns its focus widget. Key sends a key to whatever Focus returns. TabTo presses Tab at most 40 times until the focus reaches the target, and names the target in the failure message if it never gets there. The test needs the QTreeWidget include.

The test adds a second group, Напитки, holding one product, Чай, so that moving through the tree visibly changes the product list. It checks that the tree holds the focus at the start. It checks that WA_KeyboardFocusChange is off before the first key and on after Down, so the focus is drawn from the first key press. Whether something has to set that attribute explicitly still needs a look. After Down, the products show one row, Чай; after Up, they show four again. Next it tabs to the products, walks with the arrows to two products, and presses Enter on each. Inside the entry dialog, Return in the time field must move the focus to EdGramm, and Return after typing the grams must add the entry and close the dialog. Two entries result.

In the ration list, the test tabs there and presses Delete with no Space, which must leave one entry with id_prod 4. Down and then Enter must open the edit dialog with VvodEditCaption as its title, and entering 200 must change the grams without adding a row. Home and Delete must then empty the ration. The save dialog's Enter isn't exercised here, so it probably needs its own check.